The account list endpoint currently runs one extra database query per account to find that account's most recent movement. Customers with many accounts pay for this in response time. The list should come back from a single round trip, and its output should stay exactly the same.

At present accountList calls accounts::ofCustomer and then, for every account that is not hidden, calls lastMovement(db, a.accountNo). That is an N+1 pattern. Hidden accounts get skipped before that call, so the cost grows with the number of visible accounts. My fix is a companion to ofCustomer that returns each account paired with its latest history timestamp, using a correlated max(h.at) subquery on account_history. I leave ofCustomer itself alone because it probably has other callers that don't need history. A join with GROUP BY would also work, but the subquery keeps the column list and the ORDER BY identical to the existing query, and readAccount can keep parsing columns 0–9 unchanged.

An account with no history gets NULL from max(). I map that to an empty string, which matches the `last.empty()` check the caller already has. I still need to confirm that lastMovement returned empty in that case and that its value has the same format, because the caller takes a substring of it. A test should cover a customer with a hidden account, an account with no history, and an account with several history rows, and should assert that the records match what the old per-account lookup produced.